The data generator writes the show's pictures, objects and soundtrack, plus optional PNG previews, but it cannot produce an application icon. Packaging and desktop installs need the program's icon laid out the way the hicolor icon theme expects, so today it has to be made by hand or is missing. I want the generator to optionally write that icon tree into a directory I choose, alongside its normal output, and the usage text should mention the option. Nothing should change when the option is not given.

Right now main parses --out, --previews, --timeline and --help. It creates the out directory, and the previews directory if one was given. Then it runs write_pictures, write_objects and write_soundtrack and returns 1 if any of them fails. There is no way to get an icon out of it. The PNG writer only handles RGB, and an icon wants transparency. So the PNG code gains an RGBA path. I'm sharing one internal writer that takes a channel count rather than copying the libpng setup, and write_png stays a thin wrapper so existing callers are untouched.

On the command line I'm adding an --icons DIR option, parsed like --previews and guarded by the same i + 1 < argc check. After the usual outputs succeed, main calls write_icons(icons) only when the string is non-empty, and a failure returns 1. I'm not creating the icons directory with make_dir in main. The hicolor layout needs nested size and category subdirectories, so write_icons probably has to build those paths itself, and the function should own that. Its declaration in generator.h and its implementation still need to be written. The icons only run when --out is also given, because main already requires that path. The usage comment and the help text both need the new option.

A test should check two things. First, --out alone produces exactly the same files as before and no icon tree. Second, --icons DIR yields RGBA PNGs whose dimensions match their size directories. A missing DIR argument after --icons should fall through to the existing error handling.